When write_pieces is called many times in a row with small batches, each call loads the partial CoreSight frame out of the formatter onto its line of slots and then, at the end, builds it back into the formatter. Most of the time the next call is write_pieces again, so this work is wasted. I want consecutive write_pieces calls to carry the partial frame straight over. The output file must stay the same byte for byte, and so must what cs_count(), frame() and waiting_for_id() report, however write_pieces is mixed with write, write_span, write_byte, flush and begin_output.

At the start of every write_pieces, the code copies fmt_.frame onto the line and sets line[15] to zero. If a byte waits after a reserved position, it moves that byte back to the reserved slot. It then derives keep[0] and preset[0] from c0, and the starting slot from waiting_for_id. At the end it clears the slots from s on and calls make_line_frame into fmt_.frame. It then recomputes waiting_for_id, reserved_pos and cs_count from whether pos is odd. That whole round trip runs on every call, even when nothing else touches the formatter before the next batch.

My plan is to leave the partial frame on the line and record two things: that it is live, and how many slots it uses (s after the full frames go out). Only fmt_.current_id is kept up to date meanwhile. The next write_pieces skips the load and picks up keep[0], preset[0] and the slot count where it left off. keep[0] and preset[0] already describe the partial frame at the end of a call, because the old code fed them straight to make_line_frame, so I can rely on that.

The conversion back goes into one const function, settled(), which returns a Formatter with the line's partial frame folded in. It copies the used slots into a zeroed 16-byte array, where the old code cleared the line itself. The line is then left untouched for the next batch. That array goes through make_line_frame, then the old odd/even handling for the reserved position. A small mutating wrapper, settle_line, assigns the result to fmt_ and clears the flag.

Every other path that reads or writes fmt_ has to settle first. That means write, write_span, the inline write_byte in the header, and flush. begin_output resets the flag so a new trace starts clean. write_raw also needs a look to confirm it does not depend on fmt_.

The accessors are the awkward part. I could make cs_count(), frame() and waiting_for_id() settle for real, but they are const. Settling would also force the next write_pieces to reload from the formatter, so merely inspecting the writer would change how it works. So instead they return fields of settled(). frame() returns a reference, so it needs a mutable frame_view_ to hold the settled copy. That reference only stays current until the next write.

I need to check one edge case: the live path no longer clears the line past the used slots, and does not reset line[15]. Anything the loop reads beyond s would now be stale rather than zero. I need to confirm the loop only writes there before reading. Another case is an odd slot count, where the last byte has to end up after a reserved, cleared position with its aux bit masked. It is also worth checking a batch that ends exactly on a frame boundary.

Tests should compare output against a reference that sends every piece through write. They should cover back-to-back write_pieces with batch sizes that leave both odd and even slot counts, and ID changes across calls. They should mix in write, write_byte, write_span and flush in between, and call begin_output while the line is live. Accessor calls between batches must match the reference state and must leave the later output unchanged.